When a calibration point has only grid coordinates (it shows latitude and longitude as 0, 0) and I re-pick its pixel position in the table, writing the table back loses its grid easting, northing and zone, so the point no longer says where it is. A point should keep what the table doesn't show when it is edited in place, or when rows are inserted before or after it, as long as its latitude and longitude are unchanged. Once I type new coordinates, those should replace the grid data. Otherwise, re-picking a point silently throws away calibration data.

Today `WriteBackCalibrationPoints` builds each point from its row and asks `HasLatLon` whether it matches any old point in `area.Points` by `SamePoint`. On a match it copies `HasLatLon` and the grid words. Otherwise the point gets latitude and longitude only if they are not both 0, and it gets no grid words. Matching is by content and ignores position. `SamePoint` probably compares pixel coordinates as well as latitude and longitude, so when the pixel of a grid-only point changes, the lookup finds nothing and the grid data is dropped. A search by value across all points could also pair a row with the wrong point if two rows look alike.

The table changes one row between write-backs, so I match by position instead. First I find the common head and tail, meaning the rows that equal the old points at each end. Those rows are those same points. The tail index maps to `old[m - (n - i)]`. If the counts are equal, a row in the middle is the point edited in place. If the counts differ, it is an inserted row and has no source. Even with a source, I keep `HasLatLon` and the grid words only while latitude and longitude still agree under `SameAtDouble`. Newly typed coordinates therefore take over and the grid words go.

I bound the tail loop by `n - head` and `m - head` so that head and tail never overlap, which covers deletions and an empty table. The old `HasLatLon` function and its declaration go away, and the header comment has to describe the positional rule instead. The tests should pin down three things. A grid-only point keeps its grid words after its pixel is edited. It keeps them again when a row is inserted before it, while the inserted row gets none. Typing non-zero coordinates over it clears the grid data and sets `HasLatLon`.